The pixel routines in the surface class are written out once per pixel size: put, blend, get, vertical line and horizontal line each exist in 16-, 24- and 32-bit copies, plus a separate blend for 15-bit. The copies are nearly identical, so a fix made in one can easily be missed in the others, and adding a format means copying every routine again. The duplication should collapse into a single definition per operation that is shared across pixel sizes. Dispatch and drawing behaviour must not change, including the 16-bit horizontal line writing two pixels per store.

Today SetupPixelFunctions switches on m_PixelFormat.Kind and assigns five member-function pointers per case. The routines behind those pointers are written out for each size. PutPixel16/24/32 each forward to the matching HLine with x1 equal to x2. BlendPixel15/16/24/32 each read with GetPixel, call qndx::pixels::BlendColour with a literal kind, and write back. GetPixel16/24/32 repeat the same lock check and bounds check before the size-specific load. VLine16/24/32 differ only in which Store call sits in the loop. HLine24 and HLine32 differ only in the store and the step. HLine16 stands apart: it writes one odd pixel first, then stores pairs of 16-bit values as 32-bit words.

The only thing that really varies is the byte width of a pixel. Blending is the one exception, since it also needs the kind so that 15 and 16 use different channel layouts. So I plan to make each routine a member template on the byte count, and the blend a template on both byte count and kind. Two small helpers in the anonymous namespace, StorePixel and LoadPixel, choose Store16/24/32 or Load16/24/32 with if constexpr. Because the loops call those helpers, the old using-declarations for the loads and stores are no longer needed. A further template, UsePixelRoutines<Bytes, Kind>, fills all five pointers, and each switch case becomes a single call. One alternative is to pass the byte width as a runtime argument, but that would put a branch inside the inner loops and would not fit the fixed member-pointer signatures. Templates keep each instantiation as tight as the old hand-written copies.

HLineOf keeps the pair-store path for two-byte pixels inside an if constexpr branch. The odd pixel is handled first. Then the pair is built from the low 16 bits of colour, placed in both halves, and written through StorePixel<4>, stepping p by 4 for count / 2 iterations. This matches the old c16 | (c16 << 16). StorePixel<2> casts to WORD just as the old Store16 calls did, so any high bits in colour are still discarded for 16-bit surfaces. The other sizes step p by Bytes, which gives 3 and 4 as before. VLineOf still advances by m_Desc.lPitch, and every line routine still sets m_bDirty only after a span is found. The lock and bounds guards in GetPixelOf are the same as before.

For edge cases: a horizontal line with an odd count on a 16-bit surface must write exactly count pixels and not touch the pixel beyond the end. A count of one, which is what PutPixel produces, takes only the odd path. The default switch case still leaves every pointer null, so HasPixelFunctions stays false for unknown kinds.

The header needs matching changes. The sixteen per-size declarations are replaced by the templated member declarations. The templates are defined in this source file and only instantiated through UsePixelRoutines, which is also here, so all the instantiations the pointers need are generated in this translation unit. Any code elsewhere that calls PutPixel16 and the other removed names directly would break, and I still need to search the project for such callers.

Tests should cover put followed by get for each kind (15, 16, 24, 32). They should cover blends for 15 and 16 separately, to prove each uses its own kind. They should check both even and odd horizontal line lengths on 16-bit surfaces, including the bytes after the span, check vertical lines across the pitch, and check that reads outside the bounds or while unlocked return 0.